Recording an answer in either journal, SAT or NF-e, gets slower as the journal's history grows. Each new answer takes the next number in answer order, and finding that number currently reads every row the journal keeps, stored documents included. A terminal that has run for months can hold megabytes of history, so every answer pays for all of it. Recording an answer should touch only a small, roughly constant amount of the file, however much history there is. Existing journal files must gain this too, and older programs must still read them.

Each journal's Open already creates or upgrades its schema. Then every AnswerWith numbers the new entry after the last one by answer_seq. Without an index on answer_seq, SQLite probably finds that maximum by scanning the whole nfe_jobs or sat_jobs table, and since each row carries its document, the scan reads every page of history. For SAT, the comments say each start also looks up the last sale the same way. The cost grows with the number of answered and posted entries, not with the amount of open work.

I will have both Open methods run CREATE INDEX IF NOT EXISTS on answer_seq: nfe_jobs_answer_seq and sat_jobs_answer_seq. I run it at the end of Open, after the schema work, so files of every version get the index the next time they open, whatever their upgrade path. An index is a plain schema addition, and older programs read a file that has it the same, so nothing needs a version bump. I could keep a cached counter in memory or in a separate table instead, but that state would have to be kept in step with the rows. The index lets the existing query stay correct and cheap. IF NOT EXISTS keeps repeated opens harmless.

The test has to measure a cold read, or the page cache could hide a full scan. I will split construction in the fixture into a Reopen that drops the journal and builds a new connection to the same DatabasePath. Then I build 300 answered-and-posted entries with documents of about 6000 bytes, reopen, and record one more answer. I measure the bytes the process read through rchar in /proc/self/io, because the journal reads its pages with pread. The bound is under 512 KiB against a history of several megabytes. I also check that Counts().Pending is 1, so the answer really landed. The test runs against both journals through the existing parameterized suite.